Saved games need to be read from text that is already in memory, not only from a file on disk. They also need to be written as raw bytes, with the same all-or-nothing file replacement and the same error numbers the text writer gives when it commits. Today the reader only opens a path, and that replacement logic is only reachable by building a text writer.

Today `TextFileReader` has one way in: the constructor that opens a native path, raises 53, 70 or 75, and fills `data_`. The only code that replaces a file is inside `TextFileWriter::Commit`, which uses a `QSaveFile` with the direct-write fallback turned off. Saved-game loading needs to parse text it has already got as a `QByteArray`, probably after the library's transform. Saved-game writing, and the library's own rewrite of a stored save, need to put finished bytes on disk with Commit's guarantees and errors.

I'll add a static `FromBytes` rather than a second public constructor. A `QByteArray` overload sitting beside the `QString` one invites mix-ups. A private default constructor lets the factory fill `data_` without exposing an empty reader. Since the same `data_` feeds `Eof` and the line readers, the existing parsing rules, including the trailing empty line, apply unchanged.

For writing, I'll lift Commit's body into a free `ReplaceFile` and have Commit call it, so Commit's behaviour is shared rather than copied. I'm also tightening it while I'm there: flush, confirm with fstat that the file holds every byte, and cancel writing on failure so the old file stays. Tests should check that a reader built from bytes reads the same as one built from the same file. They should also check that a failed replacement leaves the original intact and raises the same errors as Commit.